When vesk connects a folder to a new Gitea repo, the remote it adds carries the user's token, and the repo's git configuration keeps the default file mode. It should be readable by its owner alone. The clone-address check should also cover the credentials that get inserted into the address.

In runConnect I create the Gitea repo, check repo->CloneURL with checkCloneAddress, and add an origin built by authCloneURL(cfg, ...), which embeds the user name and token. From then on .git/config holds the token, with whatever mode git gave it. I want to tighten that right after the remote is added and before the push, so no later step can fail and leave it as it was. A separate makeGitConfigPrivate(".") call fits better than folding it into runGit, because clone, init and new-project need the same thing in different directories.

checkCloneAddress also gains a cfg overload, so the user name and token that authCloneURL adds are checked for control characters too. Those would otherwise be echoed in git's complaint. The init, clone and new-project commands change in the same way. A test should pin down that the config ends at mode 600 after connect, and that a token holding a control character is refused before git runs.